Several lines in the spectrogram drawing code, and in neighbouring files, run past the project's column limit. Long single-line expressions are hard to read in review and trip the formatter check. The code should be reflowed to the configured width with no change in behaviour, so that the formatter is quiet and later diffs stay clean.

In this file two lines run past the width the rest of the code respects. One is the clamped byte conversion inside `opaque`. The other is the ternary that computes the axis span `q` in `spectrogram_axes`. Neither has a logic problem. They are simply one long expression each, and the formatter would wrap them differently. The sibling files have the same problem: string-concatenation chains, the `band_of` clamps, one-line helpers such as `window_title` and `over_plot`, and the `spectrogram_image` signature. Those were probably reflowed by hand or with an older configuration, and it shows as uneven wrapping.

I am running the project's formatter over the affected files rather than hand-editing, so the wrapping matches the configured style and stays stable. That includes correcting the misaligned continuation parameter in `spectrogram_caption`. Every change has to be whitespace or line breaks only: the same operands, clamps (0 to 255, 1e-9, kLeastAxisHz) and evaluation order. No new test is needed. The existing spectrogram and waveform tests should pass unchanged, and the format check should come back clean.